The VST3 plug-in has no editor. When a host asks for one, it gets nothing, so users on Linux hosts can only work with generic host sliders. The plug-in already has a description-driven GUI. Hosts that request the standard editor view should get that GUI embedded in their X11 window, with its controls tied to the host parameters. Any other requested view name should still get nothing.

At present `createView` ignores its name argument and always returns nullptr, so no host can open a GUI. The editor view class now exists: it hosts the PluginGUI, takes an `IGUIPluginConnector` and the edit controller, and connects each bound control to the host parameter with the same id. What remains is to own a GUI connector in the shell and hand out editors. I create `guiConnector` in `initialize`, right after the core and host connector exist, because it needs `core.get()` and `this`. In `terminate` I reset it before `core.reset()`, since the connector holds a raw pointer to the kernel.

`createView` should return an editor only when the name matches `ViewType::kEditor` exactly. A pointer comparison is not enough, because hosts pass their own strings, so I use `strcmp`. I also guard against a null name and a missing core, for example after terminate. The view is allocated with `new (std::nothrow)`, which returns nullptr on failure instead of throwing across the ABI. The view is reference-counted and does not own what it is given, which is fine because the shell outlives its views. Tests should cover the exact name matching, including "Editor", an empty string, a trailing space and null, along with attach sizing and repeated attach and remove cycles.